The fault tests write their files only through buffered Write calls. The file interface is gaining a gathered write that the direct copy will rely on, so the fault-injection path must also cover a gathered write larger than one system call can take. That way failures there are caught and reported like any other write failure.

Today the fault fixture's file-writing helper loops over the bytes in chunks of 50000 and calls Write on each, then Sync and Close, and folds every result into ok. That exercises only the buffered path. The new WriteGather on PosixFile flushes pending buffered bytes, then issues writev in batches of kGatherMax, where each batch can hit FaultHit(Op::Write). None of the fault tests reach that path yet. I want one helper call to cover both paths. I keep the first half buffered, so the flush-before-gather step is exercised with data still pending. Then I hand the second half to WriteGather as 100-byte pieces.

How many pieces that makes depends on the file size. A file big enough produces more than kGatherMax pieces, which spans several writev calls, so a fault can land between batches. The last piece is clamped to what is left. Any half keeps the byte accounting exact, because the buffered loop stops at half and the pieces start there. Failures must still stay folded into ok rather than short-circuit: Sync and Close still run after a failed gather, and each failure still shows in the result. The tests then check that injected write faults fail the whole save and leave readable content otherwise.